The test file for the dev service closes and then reopens `namespace devservice { namespace { ... } }` between groups of tests, in two places. It compiles, but it is noise that makes the file harder to read and to extend. The tests should sit in one continuous namespace block.

Right now, after the UploadRefusals test and again after SlowClientsDoNotStopOthersBeingAnswered, the file closes the anonymous namespace and `devservice`, then opens both again straight away. This is probably left over from pasting test groups together. Behaviour doesn't change. An anonymous namespace that is reopened in the same translation unit is the same namespace, so helpers and the `DevServiceTest` fixture stay visible across the breaks either way. Since nothing depends on the splits, I'll just delete the close-and-reopen pairs and leave the single outer block.

The blank lines and comments between groups stay, so the sections are still visibly separate. That is enough grouping, and I don't want to bring in another mechanism for it. I need to check that the braces at the top and bottom of the file still balance once the pairs are gone. No new test is needed: the existing suite should compile and pass unchanged, and that is the proof the cleanup changes nothing.